Using a row from the scan window sets the tab's poll and rebuilds the grid by hand. When the row is serial, it also writes the serial settings only to the link. The window and the rest of the app never hear that the connection changed. The change should flow through the shared set-up so every view follows it.

Today use_scan_row copies the poll from scan.main->tab->poll, sets the slave to the row's unit, hands it over with hand_poll_definition, and then calls build_grid directly. For a serial row it copies the link's connection settings and puts in the row's baud and parity, unless the link uses TCP. It then stores them on the link and wakes it. The poll now lives on the tab's definition in the shared set-up model, so the poll has to be read from tab->definition->poll. The model tells its listeners about each change, so the main window probably redraws the grid when it hears of a poll change. Calling build_grid here as well would do the work twice, and the query settings dialog drops its own call for the same reason.

The connection is the part that goes quiet today. Only the link learns the new baud and parity. The model, the document's changed state and any connection display stay behind. So I call set_connection on the model with the new settings before storing them on the link. The TCP branch and the early return for non-serial rows stay as they are. A test should pick a serial row and check three things: the definition's slave equals the row's unit, the model's connection carries the row's baud and parity, and a connection change reaches the listeners. When use_tcp is set, the connection must stay untouched.